The window's end-to-end conversion tests never use the AC3 output profile. That profile's rows should be encoded by the program's own AC-3 encoder using the profile's settings, and we have nothing that checks it. I want a test that picks AC3, drops in a WAV file and an OGG file, and confirms that both rows reach 100% and that each output is real AC-3 data. I also want the welcome line in the log to be checked as a line of its own.

The test file already chooses profiles by index, with kMp3 at 5 and kWma at 10. It drops media files onto the form, calls startButtonClick, and then reads statuses() and the files written to m_out. The WMA case shows the pattern for checking which outputs exist. No case picks the AC3 profile, so our own AC-3 encoder is never driven from the window. A regression there would only show up when a user tries it. I'll add kAc3 = 1, assuming the AC3 profile sits at index 1 in the profile box. That index still needs a check against the profile list.

The new case sets profileBox to kAc3 and drops "tone one.wav" and "tone-two.ogg", so both a PCM source and a compressed source go through the encoder. It expects both statuses to be "100%". A status alone doesn't prove the content is right, so the test also opens each output and requires that the file begins with the AC-3 sync word 0x0B77. The output names keep the source names, spaces and hyphens included, with the ".ac3" extension.

While I'm working on the log test, I'll tighten it. Today its start check only requires that the log starts with "You are welcome!". That check would still pass if the probe output ran onto the same line as the welcome. Requiring "You are welcome!\nDuration: " pins the welcome as a line of its own, followed directly by the first probe's duration line. It only holds if the first log text after the welcome is the probe's "Duration:" line, so I still need to confirm that order.